Receiving from the device gets slower as a long SysEx message arrives in many small USB packets. Each packet makes the receive path scan the whole pending buffer again from the start, so the cost grows with the square of the message length. I want each received byte examined once, however the stream is split, with exactly the same messages cut and dispatched as now. The firmware-update code also needs to inspect a session's queue and drop stale bootloader replies from it, so that a late reply to an earlier request is never taken as the answer to the current one.

Today appendReceivedBytes appends the new bytes to receiveBuffer and then loops findMidiMessage from index 0, dispatching each complete message straight out of the buffer. It then erases everything up to the last one dispatched. What stays behind is usually the start of a SysEx message that has not reached its F7, and the next call scans that prefix again from the beginning. A large message delivered in small pieces is therefore scanned once per piece. Only when the buffer passes receiveBufferLimit is it cut down, to the bytes from the last F0 on, or to the last two bytes when even that is too long.

The fix is to keep the scanner's state between calls rather than call findMidiMessage from a remembered index. findMidiMessage only reports complete messages, so it cannot say "a SysEx began here" without rescanning. I will keep scanPosition, messageStart and a small Pending state (none, SysEx, controller B0, program change C0) as members. A new cutMessages walks only the bytes from scanPosition onward. It has to reproduce findMidiMessage's rules: an F0 starts SysEx and every further F0 before the F7 restarts the message at that F0; B0 takes exactly two following bytes, whatever their values; C0 takes one; in the idle state any other byte is skipped. The header keeps describing the cut as findMidiMessage finds them, so that function stays the reference.

Dispatching still happens from the unchanged buffer during the scan. cutMessages returns the index after the last message completed, and only then does appendReceivedBytes erase that prefix. After the erase, scanPosition and, if a message is pending, messageStart must both move back by the same amount. Getting that offset wrong would show up as messages cut at shifted positions, so it needs care.

Trimming has to move into its own trimReceiveBuffer. It throws away the bytes the saved state points into, and what is kept may begin a different kind of message, for example two trailing bytes starting with B0. Adjusting the state is not enough. I will reset scanPosition and pending and run cutMessages over the kept bytes afresh, then erase whatever that consumes. This rescan touches at most what survived the trim, so the once-per-byte bound holds in practice.

Separately, dispatchMessage carries its own copy of the bootloader keywords. The bootloader code now needs the same test to decide which queued messages are stale replies, so dispatchMessage should call the shared bootloader::isBootloaderReply, and its local table goes away. I still need to check that hasKeyword's length rule matches the old check of length - 1 against the keyword length. To let sendRequest drop stale replies, MVDevice gains discardQueued with a predicate, plus getQueuedCount and getDroppedCount for the queue's new limits. All three return 0 for an id with no queue. They rely on MVQueue's removeIf, size and dropped count, and the receive comment changes because an oversized message now returns MVQueue::messageTooLong.

Tests should feed the same byte streams whole, byte by byte and in random splits, and check that the dispatched sequence is identical every time. The cases to cover are an F0 restart inside an unfinished SysEx, B0 with data bytes that look like status bytes, C0 at a split boundary, and stray bytes between messages. Other cases are overflow past receiveBufferLimit with and without an F0 in the buffer, followed by a message that completes afterwards, and bootloader replies still reaching the own session's queue.